The always-true check gets slow and memory-hungry on deep or wide automata. Every queued state carries its own full copy of the path from the initial state, so each new transition copies everything before it. Every successor case also gets its input condition built, even when the transition leads to a state already reached and is dropped straight away. I want exploration whose cost per queued state does not grow with path depth, and no work spent on conditions that are never used. The result file, its path numbering and the first violation returned must stay exactly as they are now.

Today the loop keeps a deque of FSM_context values. Each entry is a complete path, and extending it means copying front and calling add_trans. For a state found at depth d, that copy costs on the order of d, so a breadth-first run over a long chain does quadratic work. Successors come from evaluation_etats_suivants, which fills conds, nexts and outs for every case. The loop then throws away every non-violating case whose next state implies reached, so most conditions are built for nothing once exploration saturates. The reached set itself is one bdd, grown by Bdd_or and queried with Bdd_imply.

I will make a queued entry a shared path. A new step points back to the path of the state it came from instead of copying it, so extending costs constant work and common prefixes are stored once. A full FSM_context is still needed in two places: write_violation and *first_violation. I will rebuild one from the shared path only when a violation is found. That is rare, and it keeps the output code and the caller's interface unchanged. I considered keeping FSM_context and just moving it into the queue, but that saves only one copy and still duplicates every prefix.

For the conditions, I will switch the loop to the new successors call. It fills a successor_cases object with next states and outputs, and it builds a case's condition only when asked. The violation test and the reached test need only outs and nexts. So the condition is requested only when a transition is written or queued. The cases object is reused across iterations, like the old vectors were. The reached set moves into a small reached_states object built with the manager and state_var_count, offering includes and add. Probably this gives it room to store reached states more cheaply than one ever-growing disjunction, but its membership test must mean exactly what Bdd_imply(next, reached) meant.

The ordering of cases has to match evaluation_etats_suivants. Otherwise violation numbers, the first violation and the queue order would all shift. The evaluation side relies on a stable ordering by depth to number cases breadth first, and I need to confirm successors returns the same sequence. progress.update was given front.inputs.size(), so step_count must count transitions the same way, with zero for the initial path. A violating transition must still never be queued or added to reached, and the check of reached still applies only to non-violating cases. evaluation_etats_suivants stays for its other callers, and the unused vector include goes.

A test should run the check on automata with several violations at different depths and compare against the current behaviour. It should pin the result file byte for byte, the verdict, the bad count, the reached state count and the FSM_context placed in first_violation. It should also cover an automaton where every successor is already reached, confirming nothing is queued, and a deep chain to show that per-step cost no longer grows with depth.